Opening or reloading a document refreshes the same window parts several times over. The thumbnails, title, command states, status bar and inspector are each redrawn more than once per load. A load should update each of them once, without redundant repaints or flicker.

Right now LoadDocumentFile calls UpdateInspector right after the if (opening) line, whether or not opening is set. After the damaged-file status message it then calls RepaintThumbnails, UpdateTitle, UpdateCommandStates, DocumentChanged and UpdateStatusBar in turn. The document session probably already emits a replaced signal when a file is loaded, and Tmain probably reacts to it by refreshing the thumbnails, caption, command states and status bar. If so, those explicit calls repeat work already done, and the inspector is probably refreshed again through DocumentChanged. I'll drop the duplicates and keep only DocumentChanged, which moves the strip and inspector onto the new frames. A short comment will say where the other refreshes come from. I need to confirm in the slot connected to replaced that all four refreshes really happen there, and that DocumentChanged covers the inspector.

One edge case needs care. The status text set by SetStatusText for idle or a damaged file must survive. Before, UpdateStatusBar ran after it. Now the signal handler's status-bar refresh runs earlier, so I must check that it doesn't overwrite field 0 and that DocumentChanged doesn't either. A test should load a normal file and a damaged file. It should check that title, thumbnails, command states and inspector reflect the new document, and that the damaged-file message is still shown afterwards.